A recursive folder compare reads every folder listing and every file's modification time one after another on the walking thread, so deep trees on slow disks spend most of their time waiting on I/O. Reading ahead on a second thread is wanted. Results must match today's walk exactly.

Today ListFolderEntries clears the FolderEntries, fills entries and others from ListWithOthers, and derives keys, the folder and file counts, and twins inline inside the trap. A listing that a second thread reads ahead must be turned into those same keys, counts and twins. So I am pulling that block out into AddKeys in this header, and the read-ahead path can call it too. The alternative is to leave it inline and rebuild the fields in two places. I don't want that, because copies drift and twin detection must match exactly.

The listing also needs somewhere to carry the modification times that were read ahead. I am adding a times field, indexed by the same place as entries. It is empty when nothing was read ahead, and nullopt for an entry that was not read. The walk then falls back to its ordinary time read for that entry. I also need to add the optional include. A test should check that a listing taken from the read-ahead gives the same keys, counts and twins as one read directly. It should also check that times stays empty when read-ahead is off.